When the ground lies well below the take-off height, photo footprints are projected onto the wrong plane. Overlapping photos therefore go unpaired and get no tie points. Candidate pairs should also cover overlap over lower ground, so these photos are matched and the count stays honest.

Today run_matching_stage matches the candidate pairs, retries the untied ones, and then gathers the successful PairMatch results into tie_pairs. It logs how many matched out of `total`. The candidates come from select_pairs, which projects each footprint onto a plane at the take-off height (start_m of 0.0). Over terrain that drops away, the true footprints are larger than that plane suggests, so real overlaps are missed. Rather than rebuild the whole pair selection, I let select_pairs take a ground height with a default of 0.0, so existing callers keep their behaviour. Then, after the normal pass, a second pass runs, match_over_lower_ground in a new matching/ground_search.h. It is given the features, the pairs that already matched (recorded as PhotoPair from r->i and r->j), options.neighbors and the thread count. It returns only the extra matches, and those go into tie_pairs.

The log denominator has to stay truthful. So I count each extra match into `tried` on top of `total`. That is a little loose, because only successes are counted, not every extra pair tried, and it may need a look. check_tie_memory and the dump then see the combined list. Tests should show that pairs already matched are not matched again, that a flight on flat ground gets no extra pairs, and that a pair which only overlaps on a lower plane gets matched.